Request URIs and bodies go into the log whole. A flood of large queries or bodies, such as 16 KiB URIs, writes every byte of each one to the log, and the URI is logged twice per request. Each logged URI or body should be cut to a bounded head followed by a note of its full length. Secret query values must still be hidden in that head, even when the cut falls inside a secret's value.

Today the handlers log URIs through common::RedactQuery with a secret-name predicate: http::LogURI passes IsSecretName, and the other server's logURI passes isSecret. Nothing bounds the length, so each logged URI is as long as the request's. I'll add a shared byte bound to the request helpers. One helper cuts plain text, such as a body, and adds "... (N bytes)". A second helper does the same for URIs and also redacts. Both call sites switch to the URI helper.

For URIs I cut first and redact the head afterwards. That way a huge URI costs only its head to scan. A pair split by the cut still keeps its whole name, because the name comes before the value, so the predicate still matches it. The tests should cover these cases: a short URI left unchanged apart from redaction, a URI exactly at the bound with no note, a long query with a redacted token, a password split by the cut that shows "***" before the note, and short and long bodies.